Converting a file can go wrong in ways the program reports badly or handles unsafely. A system error it has no code for comes out as a raw number, which can clash with its own codes (a broken pipe reads as a sharing violation). Folders, devices, read-only disks, overlong names and unread FIFOs all get vague or wrong messages. Replacing an output quietly drops its owner, mode and ACLs, and splits hard links. The two outputs are not put in place as one. A file that appears mid-run is overwritten without asking. An output spelled differently from the source on a case-blind disk is not caught.

Today FileCodeFromErrno folds several errno values onto a few program codes: ENAMETOOLONG becomes "invalid name", and EROFS and EISDIR become "access denied". Any errno it does not know is passed through unchanged, so EXDEV comes back as EXDEV and a FIFO nobody reads shows ENXIO. FileError holds a single int and takes its text from FileErrorText(code). A raw errno therefore gets a program message whenever the numbers happen to match: EPIPE is 32, the same as kSharingViolation. I want those two kinds of number kept apart. FileError gets a second field, systemError, and a kSystemError code that means "no code of ours". The message comes from the errno only in that case. ErrnoError builds such an error for a path while reporting it under the name the user typed.

I am also adding codes of our own where the old mapping lost meaning. These are kWriteProtected (19), kNameTooLong (206), kNotAFile for folders, devices, pipes and sockets, kNoReader for an unread FIFO, and kSameFile for an output that names the source or the other output. There are two more for replacements I will refuse: kOtherNames for hard links and kKeepsNoMetadata for ownership or attributes that cannot be carried over. I considered keeping EISDIR as access denied, but the tests and the messages both read better with a specific reason. On Windows, opening a folder still ends in access denied, so the test keeps a per-platform constant for that case.

The replacement scheme needs the deepest change. The temporary file is "<name>.tavrinok-tmp", a fixed name. That is why the layer has to take over a file left by a crash while refusing one that is in use. It also means two writers compete for the same name. I am giving each output a temporary file made for it alone, with a random part before kTempSuffix, so nothing left over is ever reused. The suffix itself stays so leftovers can still be recognised. Finish now syncs and closes the file, but the lock has to outlive the close, so holdFd_ keeps the temporary file locked. replacing_ records whether a file stood at the target when it was opened. The replacement copies the old owner, mode and extended attributes. A file with other hard links is refused rather than split, because renaming over it would leave the other names on the old content.

Committing moves out of the per-output Commit calls wrapped in EndingDeferred. CommitOutputs takes every finished output and puts them all in place or none: if one fails, the ones before it are put back and the FileError propagates. If a file has appeared where replacing_ was false, it asks the caller's mayReplace. A "no" commits nothing and returns false, so the run stops without overwriting what the user just declined. When it returns true, the data and the folders are on the disk. OutputFile needs path() for that callback, and OutputCommit becomes a friend.

Same-file detection gets NameOneFile. Two paths name one file if their identities match, or if a case-blind folder (FAT, exFAT, NTFS, case-folded ext4) would treat the two spellings as one name. That second check matters because some systems give each spelling its own identity. The run code should use it both for the source check and between the outputs. It also needs to pass the FileError through to CannotOpen so the user sees the real reason.

Tests should pin down the errno table, with EXDEV, EPIPE and ECONNRESET all giving kSystemError. They should check that a pipe error reads "I/O error 32", carries EPIPE in systemError() and kSystemError in code(), and that FileError(kSharingViolation).systemError() is 0. They should check FIFO and /dev/zero refusals, and that exactly one temporary file exists before commit and none after commit or abandon. They should also confirm that a second writer of the same file is refused.